Headers across the Mac popover code and its tests are included by bare filename, such as "ToggleSwitch.h" or "InterfaceStyle.h". That depends on a long list of include directories and leaves unclear where each header lives. Every include should name the header's location from the project root, so the layout is readable and filename clashes are avoided.

This test file includes ActivitySpinner.h, FoldingBox.h, SetupChecklistView.h, StatusDot.h, ToggleSwitch.h, InterfaceStyle.h, QStringPrinter.h and CodeReceiverTestFixture.h by bare name. That only works because the build adds each of their directories to the search path. Other files do the same, and one integration test even reaches the fixture through "../unit/". I am rewriting all of these as root-relative paths: ZorvikMac/Popover/... for the widgets, shared/symbols/InterfaceStyle.h, tests/support/QStringPrinter.h and tests/unit/CodeReceiverTestFixture.h. I keep each group sorted alphabetically by full path, so the order changes. A relative "../" form would be fragile and still rely on where the including file sits. A single root include path is simpler.

The same rewrite has to reach every source and test that includes these headers, including the implementation files, which include their own header first. The build configuration probably needs the project root on the include path, and the per-directory entries can then probably go. That part still needs a look. No behaviour changes, so the check is that everything compiles cleanly and the existing tests still pass.